Several test files put a GoogleTest assertion, sometimes with a streamed message, directly after an `if` with no braces. The compiler warns about an ambiguous `else` at these spots. The tests should build without these warnings and still check exactly what they check today.

In the patch test, the step-30 check reads the trigram index (`UriName MATCH '"B.LO"'`, expecting rowid 2) only when `IsSqlite()` is true. That check sits as the bare body of the `if`. GoogleTest's EXPECT macros probably expand to their own if/else form, so the `if` wrapped around them leaves an `else` that could bind to either, and the compiler warns about it. The same pattern appears in the walk, name trigram, column text, update run, path list and install role tests. Each of those gets the same treatment, including the one inside an unbraced `for` in the path list test.

I could silence the warning with a flag or a pragma, but that hides real ambiguity elsewhere. I could fold the condition into the assertion, but that changes the failure text. Putting explicit braces around each conditional assertion leaves the meaning and the streamed messages exactly as they are. No test behaviour should change. What matters is that a warning-enabled build is quiet and the same tests still pass on each backend.